When I scrub a mouse run in the replay, I want to see the program's map errors for the step I am viewing. Today they can only be judged against the run's final state. An error then shows even at steps before the program made it, or shows wrongly because later knowledge leaks back into earlier steps.

The run history keeps per-step changes to texts, visited cells and diagonals, plus checkpoints and the state after the newest step. It keeps nothing about when walls were declared or revealed, so the replay has nothing to judge a past step's map errors with. The protocol's wall ledger now records each first event by command number and takes an "as of" step. So the history only needs one copy of the ledger, not a ledger per step. Records only ever get added, and a query as of step N ignores anything later. I will hold a ledger_ member, copy it from the protocol in Begin, and expose it through WallLedger().

Copying the whole ledger on every Add would be wasteful, since it holds two edge arrays. I will compare Version() and copy only when it has changed. Begin must reset the copy to the protocol's state so a new run doesn't inherit an old ledger. A test should check that judging as of an early step leaves out a false wall declared later, and that a wall revealed after that step does not count for it.